The process step that reads a names file is about to also build the pools from it. The `read-names` CLI command should still only read the file into the registration list and print that list. It should not build pools, run the checks that come with them, or show their messages. The grid printing and the `--sizes` handling used by `read-names` should also be usable by other CLI commands, so their output stays consistent.

Today `runReadNames` applies the type, turns `--sizes` into the `Memo_PuljeDef` text, and calls `app.process.readNamesFileFrom`. It then prints `StringGrid_Tilmelding` from row 0 through `numberOfLines()`, tab-separated and converted from CP1252 to UTF-8. `readNamesFileFrom` now goes on to build pools after reading, so the command would quietly pick up that work and any report or message it shows. The process now offers `readNamesIntoList`, which stops after filling the registration list. That is exactly what `read-names` promises, so I call it instead. I prefer that over adding a flag to `readNamesFileFrom` or undoing the pool step afterwards. The exit codes stay as they are: `kExitFailed` when the read fails and `kExitOk` otherwise.

The anonymous-namespace helpers `printGrid` and `sizesToMemo` are general. A later command that prints the participant table will probably need them too. I move them into a shared CLI header and drop the direct CP1252 include here. Their behaviour must not change. `sizesToMemo` splits on every ';', which keeps an empty final segment, converts each part to CP1252, and ends each one with "\r\n". The CLI test helpers are moving to a shared header for the same reason. A test should pin down that `read-names` output is byte-for-byte unchanged, with the header row included. It should also check that no pool-building message reaches stdout or stderr.